The streaming stress test claims that every block stays within the 16-bit range, but it only checks this once, after streaming has stopped. That one check sees nothing but the last block left in the sample buffer. A transient overflow in an earlier block, caused by settings and switches being hammered mid-stream, would go unnoticed. The test should verify the range for every block as it is produced on the streaming thread. It should also confirm that roughly the expected number of blocks actually ran, so an empty check cannot pass by accident.

Today the test starts the system and streams a capture file through the file backend while another loop hammers settings and switches. At the end it reads the output file and confirms that playback kept lock-step. It then walks the 4096 entries of the sample buffer and asserts that each absolute value is at most 32767. The comment says the clamping at the ends of both chains guarantees this. That final sweep only ever sees whatever the last block left behind, so clamping failures in any earlier block are invisible. Those earlier blocks are exactly where concurrent setting changes are most likely to cause trouble.

I want a per-block hook that runs on the streaming thread at the end of every block. The activity LED's onToggle link looks like it fires once per block, so I can attach a callable there through EventLink::toCallable, wrapping a std::function that scans the buffer. That needs the functional include. Because the hook runs on another thread, I count with atomics: one counter for blocks seen and one for out-of-range samples. gtest assertions are not used on that thread. Afterwards, on the main thread, I expect zero out-of-range samples. I also expect at least seconds * 24000 / 2048 blocks, so a hook that never fires cannot pass silently.

The old end-of-run loop becomes redundant, so I drop it. The capture-ended, action-count and output-frame checks stay as they are. I should probably confirm that the LED really toggles on every block rather than only on state changes. If it doesn't, the block-count floor will fail loudly and tell me.